The extraction tool's sources no longer follow the project's formatting conventions. In this file, the archive export code, includes are out of alphabetical order. Single-statement if/else bodies have no braces. Lambdas passed to ClaimUniqueName and RunParallelTasks are formatted in an old style. Sibling files in the tools tree have the same drift. Bring the file into line with the house style: sorted includes, braces on every control-flow body, and consistent lambda and argument wrapping. Behavior must not change. Uniform formatting keeps later diffs small and reviews focused on real changes.

Right now the archive export file includes "Resources/Gaf/GafFonts.h" ahead of "Resources/Archive/ResourceArchive.h", so the include block is out of order. Most short conditionals have unbraced bodies. Examples are the extension checks in ClaimedExtension, the early return in ClaimBasePath, the dispatch chain in ExportEntry, the Readable loop in ExportLevelGroup, the GafFolders assignment and the Weight accumulation in ExportArchive. Lambdas are written with the opening brace on the call line and the body indented from there. That is not how the rest of the codebase is formatted.

The cause is plain drift from the formatter configuration. The same drift shows up in the neighbouring files I'm touching together: the tree-name helpers, level export and GAF export. Each has unbraced bodies; the tree-name helpers also use the old lambda style, and level export and GAF export have misordered includes. I want them all consistent in one pass, so I'm treating this as a mechanical reformat. There is no logic change anywhere.

I could touch only the lines the formatter flags as wrong and leave the lambdas alone, but that leaves two styles in one file. Instead I apply the full style. Every if, else and for body gets braces, including a one-line return. Lambda arguments move to their own line, aligned under the opening parenthesis, with the lambda's brace on its own line. Long calls wrap at the new column limit. One example is the WriteOutputText call in the txt branch, whose arguments now begin on a fresh line. Includes are sorted alphabetically within their block.

The risky spot is the if/else-if chain in ExportEntry and the Task.Level branch inside the RunParallelTasks lambda. When I add braces I have to keep each else attached to the right if and keep the branch order exactly as it is: gaf, tga, txt, 3dc, 3dr, then the fallback write. Likewise, ClaimBasePath's early return must still apply only when Place.Extension is not "gaf". In ClaimLevelFolder the key vector must stay the same four entries in the same order: the folder, Tileset.png, the .tmj named after the last component, and Terrain.json. Reordering the includes is probably harmless, since each header should be self-contained. A broken hidden dependency would show up as a compile error, so it still needs a build to confirm.

Nothing else has to change semantically. The companion files get the same treatment. In TerrainKindNames the columns are realigned, and the sixteen names must stay in the same order. In IsLevelCode the condition is rewrapped only, and its checks are unchanged: length four, a T or t, a digit, a letter, a digit.

For testing, the existing extraction tests should pass unchanged. The most useful check is that extracting an archive gives byte-identical output trees before and after. That covers gaf folders with their inner JSON, tga files converted to png, txt files converted to UTF-8, class libraries and demos written as JSON, and level folders, including the case where unique-name collisions get resolved. Running the formatter in check mode over these files should then report nothing, so the style stays pinned from here on.